Large currency amounts lose their last digits. Turning a real into a currency value multiplies by ten thousand in floating point, so a value near the top of the range comes out a few ten-thousandths off: 922337203685477.5 ends up with a fraction of ,4784 instead of ,5. The same problem shows up when amounts are displayed. Money, fixed and pattern formats go through a double, so totals with many digits print wrong. Conversion from a real should round exactly, halves to even. Every written form of an amount should use its exact stored digits, because totals can be larger than a double holds precisely.

Right now `Currency::fromDouble` computes `v * kScale` as a double, rounds that with `roundHalfEven`, and range-checks the result against `kInt64Limit`. Near the top of the currency range, the product has more significant digits than a double can carry. It is rounded to the nearest representable double before my rounding ever sees it, so 922337203685477.5 comes back with ,4784. The rounding code is fine. The error comes from the multiplication. On the output side, `toText` uses a local `currencyText` helper that is already exact. The other display forms (the number display code, and probably money formatting too) convert the amount to a real first and lose digits the same way.

To fix conversion, I will do the multiplication exactly. `std::frexp` splits `v` into a fraction and a binary exponent. Scaling the fraction by 2^53 gives an integer mantissa, so `v` equals the mantissa times 2^-shift. I multiply the mantissa by `kScale` in a 128-bit integer, shift right to get the quotient, and round half to even using the remainder against half of 2^shift.

An arithmetic right shift floors even for negative values, so the remainder is never negative and the tie test works for both signs. `quotient % 2 != 0` also catches negative odd quotients. The range check moves to the final quotient, compared against INT64_MIN and INT64_MAX.

I chose this over `long double`, whose width varies by platform. I also chose it over printing the double and parsing decimal digits, which is heavier. One caveat: `__int128` is a compiler extension, so I should check that every build target supports it.

There are several edge cases. Infinities and NaN throw. Zero returns early. If shift is 0 or less, the value is at least 2^52, and times ten thousand that is far beyond the range, so it throws before the 128-bit product could overflow. If shift is above 100, the value is far below a ten-thousandth and rounds to zero, which also keeps the shift counts in bounds. Exact ties such as 0.03125 must round to even.

Beyond conversion, the exact text form should become a public function declared next to `FloatToStr`, and `toText` should call it instead of the private helper. The digit extraction needs a `Currency` overload that builds the digits from the integer magnitude, with four of them treated as decimals. `FloatToStrF`, `FormatFloat`, money formatting and the number display path then need to route currency values through that overload.

Tests should cover several cases:
- converting 922337203685477.5 gives exactly that amount, not ,4784;
- ties round half-even for both signs;
- values at and just past the int64 limits are accepted or rejected correctly;
- the formatted forms of INT64_MAX, INT64_MIN and a 14-digit integer part keep every digit.